Captured frames are always saved as JPEG at a fixed quality of 90. Callers who need smaller files, or near-lossless frames, have no way to choose anything else. The encoding quality of a picture should be adjustable per picture, and out-of-range values should be handled sensibly.

Today JpegData encodes lazily and caches the bytes in jpeg_. It always passes the constant kQuality to EncodeJpegRgb, so every picture comes out at quality 90. I want a per-picture quality_ member that defaults to kQuality, so untouched pictures encode exactly as before. A setter clamps the value into 1..100 rather than rejecting it, because the encoder's scaling only makes sense in that range. Clamping also lets callers pass loose values without extra error paths. The cache is the subtle part. Changing the quality must clear jpeg_ so the next JpegData re-encodes. Setting the same value again should leave the cached bytes alone. I could have passed quality as an argument to JpegData, but that would break the cache-once design and every caller.

The header needs the setter, a Quality() getter and an updated class comment. The flash player adapter probably wants to apply a configured quality to each captured frame. Tests should check the first luminance quantisation entries at several qualities, including the default, 50, 100, 1, and clamped extremes like -5 and 400. They should also cover re-encoding after a change, and check that returning to 90 reproduces the original bytes.